When the program starts after a run that left unsaved work behind, nothing in the main window says so. You have to know to open the Recover window yourself. We want the main window to offer the kept work straight away, so it is not lost. The Recover window should also show a total for the copies it lists.

Right now the names header gives the recovery dialog its window, its list, and the open, delete and close buttons. Nothing names a total, and nothing names a notice in the main window. The accessibility test walks every window and expects each control to have an object name. So a new bar across the top of the main window needs names for itself, its text, and its three buttons: open the kept work, show all copies, dismiss. It takes a session::RecoveryCopy, which can point at a database, a PCG, or both.

I am putting these in a separate recoveryBar namespace, not inside recovery. The recovery namespace belongs to the dialog, and the two share verbs like Open. Keeping them apart stops the two kOpen constants from clashing. The dialog also gets a kTotal label. It probably shows the space the copies take, since the dialog constructor now takes a size figure (1 << 30 in the test). The tests should find the bar by name, check that no control is left unnamed, and check what the buttons do.